When a project asks for a desktop link, the generated setup list has the installer put the saver's own launcher (item 1) on the desktop. The desktop option is meant for the web-site link. The desktop icon should point at the web-site item, and nothing should go on the desktop when the project has no web-site item.

Right now WriteSetupList writes DesktopIcon=1 whenever DesktopLink is nonzero, so the saver's item goes on the desktop. The group gets 4 items when StartMenuLink is set and 3 otherwise, and the fourth is the web-site item, whose address and name get filled in. The desktop setting is meant for that fourth item. When StartMenuLink is off there is no such item, so no DesktopIcon should be written at all; pointing at a missing item or falling back to item 1 would both be wrong. I'll name the web-site item number once and use it for the DesktopIcon value, the item count and the special-case check. That keeps the three from drifting apart. The header comments on kDesktopIconKey and WriteSetupList need to say this too.

The writer test should cover all four StartMenuLink/DesktopLink pairs: "4" only when both are set, empty otherwise. The install-target helper hard-codes StartMenuLink = 1. It should take the option instead, so packages without the site item can be built. The reader side also needs its onDesktop and desktopIcon comments updated. Its test should check that only the web-site item, when DesktopIcon names it, is marked onDesktop.